With thousands of services announced on the local network, the local-network search window freezes. Every time the set of services changes, it rebuilds its whole list in one go, and the window stops responding until that is done. The list should keep following the announced services and keep the user's selected row, but the window has to stay responsive however many services there are.

Right now, on each timer tick Timer_ListUpdate_Action compares the record texts with mShownRecords. If they differ, it clears the AltBGColor_ListBox. Then, for every record, it parses the text, looks up the interface's service name through two NetworkInterfaceInfo calls, and appends a QTreeWidgetItem straight into the list, setting it current when it matches mSelectedRawStr. All of that runs in one turn of the event loop, and each row goes into a live widget, so a large browse holds the window up. My plan is to make the rows in slices of at most RowsPerSlice (500) records per turn, driven by a zero-interval single-shot QTimer. The rows stay detached in a QList until all are made, and then replace the list's rows at once, so the user never sees a half-built list. Within a rebuild I'll cache the service name per interface number in a QHash, because the answer is the same for a number throughout.

Edge cases need care. While a build is running, a tick compares against mBuildRecords instead of mShownRecords. If the texts change mid-build, DropBuild deletes the partial rows and clears the state. If they have gone back to what the rows already show, nothing needs rebuilding. Release must drop the build as well, and BuildRows has to bail out when mNetworkInterfaceInfo is gone. A test should check that a list of more than one slice finishes correctly, that the selection survives the rebuild, and that a change mid-build leaves no stale rows behind.